The admission test names each staged client copy by its position in the case table. When a case fails, the agent's view of the client doesn't say which case it was. Each client should be named after its case so a failure points straight at the case, with a plainer loop.

The test walks the cases table with an index and uses that index for two things. It fetches the case, and it builds the client path as "client" plus the number, where it copies BRIVANE_ADMISSION_CLI. SCOPED_TRACE already carries c.name, so the index serves no other purpose. I want the staged file itself to carry the case name, because the agent probably reports or judges clients by their executable path, and a bare number there needs cross-referencing. So I'll switch to a range-for and build the path from "client " plus c.name. Wrapping the prefix in std::string works whether name is a char pointer or a string.

This makes some assumptions worth checking. Case names must stay unique, or fs::copy onto an existing file fails. No name may contain a slash. The resulting path contains a space, so any use of it as a command or in argument handling needs a look to make sure it is quoted. The test should still show that each case gets its own client and the right admit-or-refuse answer.